The MIDI check still accepts some files that FluidSynth cannot handle. A channel message with a data byte of 128 or more, such as a controller numbered 200, gets through, and FluidSynth then writes past its tables. A chunk of another kind before a track is passed over, but FluidSynth fails on it. Both kinds of file should be refused as invalid format (error 321). Valid files using running status, or with stray bytes after end of track, must still be accepted. WAV decoding of 8-, 24-, 32-bit and float samples, and its memory budget, also need tests.

Today CheckTrack reads the one or two data bytes of a channel message and only counts them. It never looks at their values, so a control change numbered 200 counts as a valid event. FluidSynth does not check data bytes either. A controller or note beyond 127 indexes past its tables, so the damage happens inside the synth after our check has passed the file. ReadMidi also loops over chunks and quietly skips any whose id is not "MTrk", refusing only ids with bytes of 128 or more. FluidSynth does not skip such a chunk. It reads the chunk's data as if it were the next length and fails. So the check is accepting files that FluidSynth cannot read.

For channel messages I plan to refuse any data byte of 0x80 or more: the first byte always, and the second for every kind except 0xC0 and 0xD0, which carry only one. I could clamp the value instead, but the check never rewrites bytes. It only judges them, and refusing matches what CheckMidi promises. For chunks, each of the declared tracks must begin with "MTrk" exactly, or the file is refused. The old test for high bytes in the id then falls away. The counter advances once per chunk, because no chunk is skipped any more. The header comment for CheckMidi needs both rules written into it.

There is a knock-on effect in the disk audio test that feeds every refused file to FluidSynth without the check. With a controller-200 file in the refused set, that run would corrupt the synth's memory, so it has to skip that case. The file is named cc200.mid there. I expect it joins the list that RefusedMidis returns in the hostile media support, but that needs a look.

This file gets a CheckMidi test. Every entry in RefusedMidis must raise kErrInvalidFileFormat, and OneNoteMidi must pass. I also build a track by hand on the 14-byte header of the one-note file. It has a note on, then notes in running status, a delta of 0x60, end of track, and two stray bytes after it. That track must pass: running status has to keep working, and bytes after end of track are passed over, as FluidSynth does. Then I insert a ten-byte chunk with another id, declaring length 2, right after the header. That version must be refused. This pins down the chunk rule without loosening anything else.

The WAV test turns one second of a 16-bit 44.1 kHz tone into 8-, 24- and 32-bit PCM and 32-bit float. It patches the format tag, byte rate, block align, bit depth and both sizes in the header. The decoded samples should match the 16-bit reference, checked at every 997th sample. The tolerance is 300 for 8-bit, which loses the low byte, and 2 for the others. I should confirm that DecodeWav already converts all these widths; if it does not, that needs work too.

The same test pins the budget. With one mebibyte, a one-second decode leaves used() equal to its lease, which the comment puts at 176 kB. A six-second decode raises kErrOutOfMemory and leaves usage unchanged. So memory is reserved before conversion and returned when it fails. The new includes bring in the hostile media helpers and the music file check.